The Python extension's module tree is incomplete. The `enums` submodule exposes only OrderSide and OrderType, and the `state` submodule lacks Position, BookOrder and Price. Because of this, Python users can't work with position or trade sides, price directions, or the position, book-order and price state entries, even though their keys are already exposed. Please register these six classes in their planned places: the three enums after OrderType, and the three state classes between Strategy and InsuranceFund. The modules' `__all__` order should then match the intended layout.

Today the root module type `QzrPython` declares each submodule as a list of rows, and registration order is also `__all__` order. `enums` holds only `Class<OrderSide>, Class<OrderType>`. `state` runs from ItemKind through Balance, Trader and Strategy, then jumps straight to InsuranceFund. A comment above the alias lists what is still missing: PositionSide, TradeSide and PriceDirection after OrderType, and Position, BookOrder and Price between Strategy and InsuranceFund. The `keys` submodule already has PositionKey, BookOrderKey and PriceKey, so the key types are reachable but the values they index are not.

The header comment says a new class is one row in its module, so the work here is small. I include the headers that define the new bindings. They are probably an accounting-enum header for the three enums, plus book-order, position and price class headers. Then I insert the six `Class<>` rows at the positions the comment names and delete the comment, since it becomes stale. I keep the placement exactly as planned rather than appending at the end of each module. Order is observable through `__all__`, and grouping Position, BookOrder and Price beside Strategy mirrors how the keys are laid out.

The real work lives in those binding headers, which I still need to check. Each class has to satisfy whatever the `Class<>` template expects (name, type object, init hooks) so the tree registers it like its siblings. The enums probably need to match how OrderSide and OrderType are bound. I also need to confirm the includes stay alphabetical, and that no name collides within `state` or `enums`, since the tree probably derives `sys.modules` entries from these names.

A test should import `qzr_python.enums` and `qzr_python.state`. It should assert that the new names are present and that `__all__` has the exact expected order. It should check that each class's `__module__` reports the right submodule. A basic round-trip per class would also help, such as building a Position or enum value and reading it back.